Calling Abort on a printer whose document has already been ended should do nothing. Right now it still marks the job as aborted and may delete the finished PDF. A completed document should survive a late Abort, for example one made during cleanup.

Today Printer::Abort only returns early when impl_->Aborted is already set. After End the document is closed, yet Abort still sets Aborted and goes on to its cleanup. That cleanup deletes the file when FileBegun is set, so a finished PDF can be thrown away. An error path or destructor that aborts defensively after End would lose good output. The fix is to guard on the document being open as well, returning when Aborted is set or when impl_->Open is false. I could clear FileBegun in End instead, but that would only protect the file. Aborted() would still turn true for a job that actually completed. Checking Open keeps Aborted() accurate too. End probably clears Open, but I still need to confirm that. I also need to check that nothing else uses Open in a way that conflicts with this.

In the test, I'll add a case to the existing table with a new endFirst field that defaults to false, so the older cases keep compiling unchanged. The case draws, calls End, and checks that Printing() is false. It then calls Abort and expects Aborted() to stay false. Its fileLeft is true, so the existing file check should confirm the PDF still exists.